Today a bench run always writes into the global InputSamples and OutputSamples arrays and returns nothing. Everything that needs a run's result has to put it back together afterwards: its peak, where t = 0 falls, and which configuration the bench actually applied. A measurement also fails to say what setup it used.

Wanted: a run writes into buffers the caller supplies and hands back a self-describing result. A measurement reports the setup the bench applied. Callers such as the CSV export, the journal and the tests then work from that result and no longer read shared state.

Right now CBench::ComputeRun takes a CBenchControls, prepares the filters, rewinds the pulse, sets the noise amplitude from Gain, and fills the globals InputSamples and OutputSamples over 0..RunSamples-1. The first PreRollLength samples are noise only. ComputeRun returns void. WriteRunCsv reads the globals and assumes RunSamples and PreRollLength. The tests call FindRunPeak(OutputSamples) after a run. The journal gets the applied values through AppliedSetup(bench, controls), which reports what the filters actually hold rather than the fixed controls. For example, the flat-passband low-pass keeps its own 50 Hz edge before any run, not the field's 1 Hz. CMeasurement has only RegistrarValue and Batches.

The root problem is that a run's identity lives in global buffers and in loose conventions. I want ComputeRun to take a CRunBuffers giving the Input and Output pointers and return a CBenchRun. That result refers to those buffers and carries Count, ZeroIndex(), Peak and Setup. CBenchRun goes in its own header, which this one includes. I considered keeping the globals and just returning metadata, but the command line path would gain nothing from that. With buffers supplied by the caller, Apply can use two local vectors of RunSamples, and the GUI and tests can keep passing the globals explicitly. That keeps the change small for them.

For Setup I don't want to re-read the source's functions. Each read validates a field and may pop a correction message, and the header says reads happen in the bench's order, once each. So I add HeldSetup(signalItem, noiseItem, filterItem). It asks ParameterValue for every BenchParameter, which reads each filter's own value and, for the gain, the noise generator's amplitude. That reports what the bench really used, with no second read of the fields. HeldSetup also replaces the AppliedSetup helper in the journal tests, where calling it before any run must give 50 Hz for the cut-off and the current noise amplitude for the gain. The struct CBenchControls becomes CSetupSource, and FixedControls becomes FixedSource. The new names say what it is: a source that is read lazily, not a snapshot of controls.

CMeasurement gets a Setup field too, meaning "as the bench applied it", like CBenchRun::Setup. I factor the averaging into a private MeasureChosenFilter(filterItem) so Measure can prepare, run the averaging, and then fill the held setup. I also add SetParameter(p, value) to dispatch a field to its setter. The gain sets no filter, because the noise generator only takes it when a run or measurement starts. This probably serves a caller that restores a stored setup. I still need to check which caller uses it.

The ripple effects: WriteRunCsv takes the run and loops to run.Count, writing k - run.ZeroIndex() as the time. FindRunPeak takes the count and the zero index explicitly. Apply allocates its vectors. The tests move to run.Peak and run.Setup, and RunRow and the journal code will need a look so they take the run rather than the globals. An edge case is the buffer size: the caller must supply at least RunSamples doubles. The comments document that the samples cover 0..RunSamples-1, and Apply sizes its vectors to exactly that.

Tests should pin down several things. run.Peak for the rectangle through the matched filter is 100 at time 99. With noise on, the peak is still the largest magnitude in the main part and matches OutputSamples at PreRollLength + Time. FindRunPeak with explicit bounds handles the earliest tie and counts the last sample. run.Setup reports the values the source gave (250, 20, 0.5). HeldSetup before any run reports 50 Hz for the cut-off and the noise amplitude for the gain.